English and computing careers share the same career type, so the system cannot tell from a student's career which of the two programmes he belongs to. It guesses from his schedules instead. A student in an English career who finished computing (status 7) is then treated as a computing graduate. The cashier, header and payment card show the wrong group and status, and he is not charged.

The school should be able to name which careers are English. When a new school is set up from its initial file, each career should record whether it is English, computing, or neither (when the file does not say).

Today `filasCatalogos` inserts each career with only its number, name, type and semesters, so nothing per career distinguishes English from computing. The schema gains a nullable `ingles` column in config step 4, and the student's programme rule is meant to consult it before the schedules. The seeding of a fresh school has to fill it too, or new schools would behave exactly like old databases.

I am keeping it tri-state rather than defaulting to 0. If `EscuelaInicial` carries `carrerasIngles` (the file named its English careers), each career gets 1 if its number is in that set and 0 otherwise. If the file said nothing, I write a typed null int, so the programme rule falls back to the schedules as it does for an older database. A plain 0 would wrongly assert "computing" and override the schedule heuristic.

Tests should pin down three cases:
- a named English career whose student has status 7 shows his English group and "ALTA";
- a career named computing shows the computing group even when it is unassigned;
- seeding with and without the list yields 1/0 versus NULL.